The contract test that checks database types resolve through a registered library still loads and registers a test-only type library. It should use the real shipped ADO library instead, so the test proves that the library clients actually load resolves those references.

In DatabaseTypesResolveThroughTheRegisteredLibrary, the table's GetRefTypeInfo for the recordset reference first fails with TYPE_E_CANTLOADLIBRARY. The test then calls LoadTypeLib and RegisterTypeLib on whatever path LibraryPath builds from "libcontract_ado_types.so", and expects the lookup to succeed. That only shows a contract-specific types library satisfies the reference. The late-bound script work around it, which creates objects by the ADODB ProgID and resolves names through IDispatch, depends on the type information embedded in the real library, libzado.so. So the test should load that library.

The fix is to pass "libzado.so" to LibraryPath and keep everything else: the failing lookup before registration, the S_OK load and register calls, and the S_OK lookup afterwards. The test then pins down that the shipped library's embedded type library loads, registers, and satisfies the reference. Whether the old contract types library is still built or used anywhere else probably needs a look.